When the Pelk database browser opens a database whose index files may not belong to its data file, the user gets no word of it. The list shows whatever those indexes hold, and nothing is changed on disk, but nothing explains why it may look wrong. Pelk should give a warning in that case, as Kesto's browser does, whether the database is read before the window opens or read by the window's worker. Also, a database that does not exist yet now opens silently as an empty list. It should say it could not be opened, and why.

Right now OnBrowseDatabase in CLumoDoc only creates, sets up and raises the property frame. Re-reading files that Kes changed is left to the sheet. The sheet is about to warn of foreign indexes itself, through host.ShowWarning, but only after a worker read finishes. For a database read at once it leaves the warning to the host, before the window shows. So CLumoDoc needs a ShowWarning that puts up a "Pelk" warning box over its window. OnBrowseDatabase also has to check the at-once case itself: when CDBSheet::ReadsAtOnce holds and CDBSheet::ReadAtOnce succeeds, and database.ForeignIndexReason() is not empty, it shows that text before making the frame.

I am keeping Pelk's flow as it is rather than copying CKesDoc's early return on a failed at-once read. Pelk still opens the frame either way, so the only new thing is the warning after a successful read. Because of the short-circuit, ReadAtOnce runs only when ReadsAtOnce holds. Each database then gets at most one warning: from the host for an at-once read, or from the sheet after a worker read, never both.

DatabaseUnreadable now shows its error only when DatabasePath() exists, so a missing database opens quietly as an empty list. I will drop that check and always show the "Could not open the database" message with the reason, and the <filesystem> include can go with it. Tests should cover three things. A foreign index on an at-once database gives exactly one warning before the window opens. A clean database gives none. A missing database gives the error naming its path and then an empty list.